A wide opaque ground under a small board is drawn first, so every pixel of it gets lit and shaded, including the large part that the board and everything standing on it then draws over. With multisampling and lighting on, as the robot's eye views use, this wasted work adds up. I want a way to mark such a node so that the viewer spends no shading on the parts of it that are covered. The drawn image must stay the same, and picking must not change.

Right now DrawScene clears only colour and depth, then renders the root in tree order, so a ground added first runs the depth test against an empty buffer and passes everywhere. Swapping child order in the scene is not a fix. It would change picking order and force users to restructure their trees, and the viewer would have to guess which node is the ground. So I'll use an opt-in flag on Node instead. BeginRender skips a flagged node during a normal Draw pass. After the main render, DrawScene gathers the flagged nodes with a FindBackdrops walk and renders them with ctx.BackdropPass set. Select mode ignores the flag, so picking keeps tree order.

The walk stops at invisible nodes, the same way FindSkies does. It also doesn't descend into a flagged node, because that node's Render already draws its children. Since Render only multiplies in the local matrix, I have to load View times the parent's AbsoluteMatrix before each one, and restore plain View afterwards for Material::Unapply and whatever follows. One limitation is real: anything that blends with what lies beneath it would blend with the background rather than the ground, so the flag is documented as opaque-only. While I'm here, the clear should include the stencil, with the mask forced to all ones. On a packed depth/stencil buffer, clearing depth alone probably keeps part of the buffer and costs a read. The scene uses no stencil, so clearing it is harmless.

Tests should count the ground's passed samples with an occlusion query and check that the count drops when the flag is set. They should also compare flagged and unflagged images pixel for pixel, across several eye positions and a mirrored board.